Move routes loaded from map files take far more memory than the files themselves, because every step keeps its own separately allocated arguments and text. Step storage should cost roughly a small multiple of the data. The jump checks and jump halving here must keep working unchanged.

Today `HasJump` walks each route's steps by const reference to `MoveRouteStep`. `HalveJumps` takes each step by mutable reference and halves its `arguments` in place when `code` equals `kJumpStep`. Once a route holds its steps in one shared block, iterating yields `MoveRouteStepView` values by value. Their spans are const, so neither the mutable reference binding nor the in-place edit compiles. In `HasJump` I only need the code, so binding a view by value is enough.

For `HalveJumps` I could add mutable access into the block, but that would expose its layout. Instead I copy each view into an owned `MoveRouteStep` through its conversion. I halve the jump offsets and push every step, jump or not, into a fresh `MoveRouteSteps` in order. Then I move it into `route.steps`. A view is valid only until its route changes, so I must not write into `route.steps` while iterating it; building a separate container avoids that. A test should check that jump offsets are halved, with negatives truncating as before. It should also check that other steps, their text and their order come through intact.